The toolkit backend interface still describes windows and controls as "specs" (WindowSpec, ControlSpec, control_spec.hpp). The layout module now speaks of layouts, and the old naming makes the backend read as if it takes a separate kind of description. The interface and both backends should use the layout vocabulary consistently.

The backend header includes the layout header under its old name and declares create_window and create_control taking the window and control descriptions under the "spec" name. Nothing about behaviour is wrong. The create_control comment already says the control is made "with its layout values", so the type names are what is out of step. I am renaming, not redesigning. I keep the two pure virtuals with the same shape, a const reference to one record each, and only change the type and parameter names to WindowLayout/ControlLayout and layout. A wrapper or alias would leave two names for one thing.

The include has to switch to control_layout.hpp. Every override has to follow, or the Qt and Win32 backends stop overriding: QtToolkit's declarations and definitions, including the make_widget and apply_looks helpers, and Win32Toolkit's definitions. The layout table's accessors change too, and main_window_spec is renamed as well. Any other callers still need a look. There is no new test, and a clean build of both backends is the check.